The link-quality meter's dial test breaks on harmless changes to how the zone arcs are drawn. It demands an exact number of arcs, a total tied to how the zones happen to be built up, when what matters is that the first three arcs are the red, yellow and green zones ending at the right angles. I want the test to check only that: the zone colours and positions, the face, the hub and the rim. A rendering tweak should not fail it, and a real fault should still fail it with a clear report.

Right now TheDialItsZonesNeedleScaleAndCaptions asserts that there are exactly three circles, then separately that the arc count is 3u * 126. After that it loops over the first three arcs and checks each colour against 0x0000FF, 0x00FFFF and 0x00FF00, and each endAngle against (3 - i) * pi / 3. The 126 repeats the drawing code's own numbers. It says nothing about what a viewer sees, so any change in how the thickness of the zones is laid down breaks the test even when the dial looks the same.

I'll replace the exact count with a guard: at least three arcs and exactly three circles. I fold both into one ASSERT_TRUE, so the indexing below can't go out of bounds. Keeping the circle count exact still matters, because the test reads circles[0] through circles[2] as the white face, the black hub and the transparent rim on top. I'll also fetch the arcs and circles together, near the comment that describes the whole dial. For the zones, I merge the colour check and the angle check into a single EXPECT_TRUE per arc and stream the index with << i. A failure then names which zone went wrong, and the test reads as one statement per zone. Comparing with std::abs keeps the 1e-5 tolerance.

The needle, the tick count of four black lines, the button-face lines and the captions stay checked as they are. Of the arcs, the test should pin down only the order and geometry of the three zones. The loose arc bound rules out nothing it didn't already depend on.